In the datapoint table, keyboard use is weak. Tab gets caught moving between cells instead of leaving the table. Enter and F2 do not reliably start editing a cell. When a typed value is refused or rounded, the user is not told why. The table should be fully usable from the keyboard, and the entry feedback should be visible.

Right now the header comment for DatapointTableView covers only clicks, duplicate and delete. The view declares no signals of its own. The delegate is about to gain a message signal, which says why an entry was refused or that it was rounded, and a leaveRequested signal for Tab inside an editor. Someone above the table has to show those messages. A status line or banner in the window probably has no reach into the delegate, so I'm adding an entryMessage(text, problem) signal on the table view and forwarding the delegate's message straight into it. I'm not exposing the delegate itself.

The header comment should also state the keyboard model. Arrows move between cells. Enter or F2 edits. Tab and Ctrl+Tab leave the table. In the implementation this means turning off tab key navigation and handling Tab and Backtab by moving focus to the next or previous widget. An open editor's Tab goes through leaveRequested. A test should check three things: that entryMessage fires when the delegate emits message, that Tab moves focus out of the table, and that Enter on an editable cell opens its editor.